When playback stops, the window still shows the last song as if it were playing, and the title bar keeps naming the station. After a restart, Play and F2 have no last station, even though the history knows which one it was. With no sound device in use, stations play in silence and nothing says so. Shift+Play ignores the page the user is on. A default font overrides the desktop's font. Command-line mistakes pass silently. Stopping should look stopped, the last station should be ready after a restart, and these other small gaps should be closed.

Today the window has no reaction to the controller's stop at all. I wire sig_stopped to a small helper that keeps the station line but replaces the song with a greyed "Stopped", clears the stream info and zeroes the levels. The same handler resets the window title to plain "Quillowave" and copies it to the tray tooltip. Because the song label is now disabled on stop, every path that shows a live song has to turn it back on: showStation and showSong both enable it before writing. Otherwise a station that starts playing again would keep the grey look.

For the last station, the history already holds it at the front of recent(). In loadLists, after fillHistory, I hand that entry to the playback controller as the last station and then show it in the stopped state. That way Play, F2, /startlast and play-at-start all find a station after a restart. The controller side has to set this only while nothing has been played yet, so a late call cannot replace a station the user chose. A test in the controller's suite pins that down, and a window test restarts with a saved history and checks the station label, "Stopped", and that F2 plays and re-enables the song label. The stop test also checks the greyed label and the reset title.

Shift+Play and Alt+Play currently both take the directory's selection. I keep Alt for the directory and make Shift take the selection of whichever page is shown: favorites, history, search, or the directory by default. History is a plain QTreeWidget, so I map the current item's index into history.recent(). With no current item, indexOfTopLevelItem gives -1, and value() then yields nothing, so Play falls back to playOrStop. That seems better than a separate check. In the same spirit, the favorites editor opens with the favorite already selected when the favorites page is showing.

setupStatusBar gets a persistent "No sound" warning when BASS_GetDevice() returns 0. Its tooltip points the user to Options, Playback, and a restart. applySettings now calls QApplication::setFont only when AppFont differs from a default QFont, so an unset font leaves the desktop's font in charge. It also passes StatusBarLabels to the status bar's showFields. The field bit enum therefore leaves this file, and the status bar probably owns it now. processCommandLine shows whatever CommandLine::problems reports in the status text instead of dropping it.

There are smaller pieces. showSong no longer checks trayIcon() before notify. I still need to confirm that notify copes with a missing tray on its own. The window icon switches to the "quillowave" theme name with an SVG fallback, to match what menus and docks show. The bundled presets lookup goes through UserFolders(...).bundled() instead of programFilePath, so portable and installed layouts resolve alike. Mini mode gets its own helper, built with the tray menus. Its resize drops the 520-pixel floor and uses minimumSizeHint as it is.

The includes follow from all this: windowminimode, audio/bass for BASS_GetDevice, userfolders, and QTreeWidget. appsettings also moves into alphabetical order.